Users need to bring tiles across from another data set, meaning art, tile data and animation, and they need to take several tiles at once as a single edit. Today an undo step in the tile editor can hold only one tile. Taking many tiles would therefore fill the undo history with many separate entries. If one of them failed to undo or redo, the set would be left half changed. The wanted outcome is one undo entry per take, covering every tile it touched, that either fully applies or fully reverts.

TileEditCommand currently stores one kind, one id and a before and after State. undo and redo each call restore once with those values. If that call fails, the error is recorded and skipRedo or skipUndo is set, so the next opposite step does nothing. Callers read kind() and id() to find out which tile changed. The take-from-other-set feature in TileEdits needs to change a list of tiles as one step, so this single-tile shape is the constraint.

I plan to replace the four fields with a QList of changes, each carrying a kind, an id and its own before and after. The old constructor will delegate with a one-element list, so existing single-tile pushes stay as they are. An alternative would be a QUndoCommand macro of child commands. But the skip flags and the error string work per command, and a failing child would leave its siblings applied. A step(forward) helper keeps this all-or-nothing. It walks the changes in order, and on the first failure it puts the tiles already done back to the state they had, passing a null error so the first reason survives, then returns false. The rollback ignores its own failures. That is probably acceptable, since those states were just in place. kind() and id() become tiles(), which returns the tiles in edit order. Every caller of kind() and id() still needs a look, including the new tilesChanged in TileEdits.

Tests should pin down several behaviours. A multi-tile command should undo and redo all of its tiles. A failure on a later tile should leave the earlier tiles unchanged and set errorString. The skip flag should stop the following opposite step. The single-tile constructor should behave as before.